The desktop app's Tree Grading exercise grades a tree's butt log. The CLI has no way to get that grade for a tree in a given market. Users want a `grade-tree` command. It should print the grade and every trial, as a table or as JSON, with an optional 4- or 8-inch trim that overrides the market's. This lets people script the grade and test it.

Today the Commands constructor registers subcommands such as the coach command and compute-market, each with its own options bound into Options. Nothing exposes butt-log grading. I'll add a grade-tree subcommand next to the coach one and follow the same pattern: --market is required, and --tree is required and checked with kDecimal. --trim is checked with kDecimal and also restricted to 4 or 8 with CLI::IsMember. --json works as it does elsewhere. Options::Trim already defaults to 0, so I can leave that 0 to mean "use the market's trim" instead of adding a separate flag. The handler GradeTree lives in its own source file, the way CoachPattern does.

The test should pin down the following. The trim defaults to the market's value, 8 for Hardwood8, and --trim 4 overrides it. Trial starts step by 4 inches, and each trial ends at start plus 120 plus trim. The reported code is the lowest product code among the trials, and the grade name matches that code. The table's header line also needs a check.